The list dialog has two problems. First, with a single pick and AutoRemoveOnSelect on, choosing an item removes it, and Run then answers -1. Callers read -1 as Cancel, so they cannot tell which entry the user chose. The answer should be the index that was picked, while the selection names no item afterwards. Second, a very long list or a very wide entry can make the dialog bigger than the screen's work area, and then it spills off-screen. The dialog should never exceed the work area: long lists scroll, long items are cut at the edge, and a centred dialog sits within the work area.

Run looks up the dialog's ChosenItem in FItems once the modal loop ends. When the item is still there, its current position becomes both FSelectedIndex and the return value. When ChooseRow's auto-remove took the item out, the lookup finds nothing and Run returns -1. That keeps the answer from naming a neighbour that shifted into the slot, but the single-pick auto-remove cases then look exactly like Cancel. To fix it, ChooseRow should record row - 1 in a ChosenIndex member at the moment of the pick, before OnItemSelect runs and before the removal. Run keeps the present path when the item survives. Otherwise it sets FSelectedIndex to -1 and returns ChosenIndex. The index reported is the one from pick time, even if the handler later moved things. The selection still names nothing, so no other item is falsely selected. The test table's single-pick auto-remove rows move from -1 to 0 in the column that changes. The multi-select rows, closed by Esc, stay at -1.

For sizing, AdjustDialog builds w from the widest measured item and h from at least three rows plus chrome, with no upper bound. I will clamp both to Screen->WorkAreaRect() after measuring and before placement, which means h can no longer be const. The clamp has to come before placement: the existing placement code pulls the dialog left from the right edge using sw and checks the bottom, and that only works when the sizes are already bounded. The centring fallback currently uses the full screen (sw - w)/2. It should centre inside the work area, offset by work.Left and work.Top, so a taskbar or panel is not covered.

Clamping here, rather than cutting the text of items, keeps the items as they are. The grid already scrolls rows, and a long entry is simply clipped at the edge. The below/above placement still uses Screen->Width and Height, so an edge case near a panel may still need a look. The centring fallback catches negative positions, though.

A test should fill a list with one path over a thousand characters and hundreds of rows, open it at a point near the top-right corner of the work area, and check that the shown bounds lie within WorkAreaRect on all four sides.